The Profiles dialog cannot be translated. Its window title, its list headings, the buttons (Rename…, Delete, Export…, Import…, Forget), the rename and file prompts, the file filter, the "made from" suffix on profile entries and the status messages after a rename, delete, export or import are all fixed English strings. Translators never see them, so a translated build still shows this dialog in English. Every user-visible string in the dialog should be available for translation, as the other dialogs and panes in the application are becoming. Object names used for lookup in tests must stay as they are.

ProfilesDialog builds its whole interface from QStringLiteral. That covers the window title, the two labels above the lists, the five buttons, the QInputDialog title and prompt in the rename handler, the QFileDialog captions and the "Profiles (*.json)" filter in the export and import handlers, the " — made from %1" text appended in refresh(), and the messages written to m_message in renameSelected, deleteSelected, exportSelected and importProfile. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The rest of the application is being moved to tr() at the same time, including the map-columns dialog, the statement pane, the range controls and the workbench window. This dialog would be left as the English outlier.

ProfilesDialog derives from QDialog and probably has Q_OBJECT, so the fix is to call the class's own tr() in place of QStringLiteral for every visible string. That puts the strings in the "ProfilesDialog" context. Nothing here needs QT_TRANSLATE_NOOP, because every string is written inline at the point of use. The map-columns dialog needs that macro only because its delimiter and role names sit in static tables. The Unicode escapes for the ellipsis and the em dash can stay inside the tr() literals. The source files are treated as UTF-8, so the msgids keep those characters.

setObjectName calls keep QStringLiteral because they are identifiers, not text, and tests find widgets by them: profilesDialog, profileList, exportList, profilesMessage. The same goes for data that is not displayed, such as file paths stored under fileRole and the profile name stored in UserRole + 1. The rename prompt pre-fills from that stored name, not from the display text. So once the "made from" suffix is translated, the name the user edits is still the bare profile name.

Messages built with arg() need care. The %1 placeholder has to stay inside the translated string so translators can move it, which means arg() is applied to the result of tr(). The escaped quotes around %1 in the rename, export and import messages stay part of the msgid, and translators can swap them for their own quotation marks. The file filter is a special case. Translators may reword "Profiles", but the "(*.json)" pattern must survive, because QFileDialog parses it. A translator note or comment might help, though the filter is simple enough that I'll leave it. Error texts from caught exceptions still come from error.what() and stay untranslated. That is outside this dialog's strings.

The reformatting is only a side effect of the shorter call names. The setText calls in exportSelected and importProfile now fit on one line, the getText and getSaveFileName calls are only rewrapped, and the argument order stays the same. After this change the .ts files need regenerating so the new ProfilesDialog context appears. That is a build-step concern, not code here.

For tests, I want to confirm that with no translator installed the dialog still shows exactly the same English text. Any existing assertions on m_message, such as "Renamed the profile to \"…\".", "The profile could not be deleted." and the export and import messages, should keep passing unchanged, as should list entries containing " — made from ". A stronger test would install a QTranslator with a stub entry for one string, for example "Delete" in the ProfilesDialog context, build the dialog, and check that the button shows the substitute. That proves the strings really go through the right context.